With security switched on but the Editor and Administrator passwords never set (the template leaves them empty), an empty password entry logs in at those levels. Both levels should always require a real password, while a blank Browser password still opens without one.

Today LoginSucceeds checks the Browser level against BrowsePassword in trimmed form, then checks Editor and Administrator against EditPassword and AdminPassword in untrimmed form. When a stored value is the empty text, an empty entry matches it, so those levels open with no password. A stored hash of the empty text behaves the same way. I could refuse when the stored value is empty, but that would miss a hash of the empty text that a library written elsewhere may hold. Refusing an empty entry covers both cases. The entry is probably trimmed before it arrives, so empty is the only entry that could match an unset password. A stored value of blanks only can never be typed anyway. isEmpty also covers the null entry.

The check has to come after the Browser branch, so that an empty or blank Browser password still means the Browser level has none. The header comment needs to say this too. Tests should pin down several cases. At the LoginRules level: Editor and Administrator with null, empty, blank and "x" entries against empty stored values; blank-only stored values; and a hashed empty value. At the controller level, level changes are refused and Browser stays. At the command line, an empty password given as an option or through ZNT_PASSWORD exits with code 2 and adds nothing.